The item results table and the pupil results table both define their own "Answers", "Share correct" and "Median seconds" column headings in the ClassResults context. These duplicates can drift apart and give translators repeated entries. Each heading should be defined once and shared by both tables.

Today ItemModel::headerData builds its heading array from file-local constants kItem, kAnswers, kShare and kMedian. ClassModel has a separate anonymous namespace with its own copies of the same three translatable strings. Both use the same context and source text, so the translation catalogue probably merges them. Still, nothing stops someone from editing one copy and not the other, and then the two tables would label the same statistic differently. I am moving the three shared headings into a new teacher/headings.h as kAnswersHeading, kShareHeading and kMedianHeading. Both models include it and drop their local copies. kItem, kPupil and the ClassModel-only headings stay local because only one table uses them.

The heading arrays keep their order and their ColumnCount size, and the bounds check in headerData does not change, so every column still shows the same text. The header has to define the constants so that each translation unit can use them in a constexpr array, probably as inline constexpr. The string extraction tooling still needs a check that it picks up translatable() from a header. A test should confirm that the three shared sections return identical text in both models.